Inputs that are finite but enormous, near the largest float, still pass the input sanitizer. They overflow to infinity in the voices' reads, and feedback can turn that into NaN, which then circulates forever. Such inputs should be silenced like non-finite ones, so the effect path cannot overflow.

Today finiteOrSilent keeps any sample whose magnitude is at most std::numeric_limits<float>::max() and writes silence for the rest. That catches infinities and NaNs, since the comparison is false for NaN. It does not catch huge finite values. A sample near the largest float overflows once the voices read and combine it. The resulting infinity, or the NaN that feedback makes of it, then lives on in the feedback loop, the exciter's filter and the meter, just as a non-finite input would.

I lower the bound to 2^64, about 385 dB above full scale, written as an exact float constant. Nothing real comes close to it, and it leaves enough headroom that no sum in the effect path can overflow. I keep the comparison in the same form, so NaN still fails it and the SIMD-friendly loop stays branch-free. The per-input frame budget in the stream fuzzer changes with this, probably because inputs at this level now run through cleanly. A test should check that a sample just above 2^64 is silenced, that 2^64 itself passes, and that feeding near-max floats never yields non-finite output or meter levels.